Two spots in this file do not match the project's automatic formatting. Running the formatter over it changes them, which adds noise to unrelated work. The file should already match the formatter's output, with no change in how anything behaves.

In `CapturingReporter::nanosecondsPerEvent` the chained conditional that picks `perSecond` has its first `?` out of line with the later ones. The order of choices stays the same: `entry.best` when repeated, then the median when it is positive, then `sum / runs` when there are runs, else zero. The formatter lines the question marks up into one column, so I pad the spacing after `entry.repeated` to match. In `printPeerCheck` the `std::printf` call for the share line is wrapped over two lines. With the column limit the project probably uses, the formatter keeps it on one line, so I join it. The format string and the `share <= limit ? "ok" : "MISSED"` check stay exactly as they are.

Both edits touch only whitespace, so the build and output stay the same. I do not change the formatter settings or any other file. No new test applies. What matters is that the file compiles as before and that running the formatter again leaves it untouched. The second check probably depends on tooling outside this file and still needs a look.